Exporting maps spends too much time in small appends. Every MAC address goes out as eleven separate writes, six escaped octets and five colons. The waypoint longitude, time and channel list are each formatted into a stack buffer first and then copied. The output must stay byte-for-byte the same, but records should cost fewer, larger writes.

Today `MapText::mac` loops over `record.macOctets`, calling `raw(":")` between octets and `xml()` on each one. Each call is its own `appendEscaped` on the `BufferedFile`. `appendBounded` already lets a lambda write straight into the buffer when given an upper size, as `degrees` does. So I give `MapText` a small passthrough for it, and `mac` does one bounded write. That write bounds the size as `octets.size()` for the colons (one byte more than needed, which is harmless) plus `kXmlTextGrowth` times each octet's length. It then writes colons and `writeXmlText` output directly. The bound probably has to fit within `BufferedFile::kPieceSize` for `appendBounded`, so when `most` exceeds that I keep the old per-octet loop rather than failing. An empty octet list gives a bound of zero and writes nothing.

The same passthrough lets the GPX waypoint code write the longitude (turning "180" into "-180"), the `<time>` element and the channel list in place. The time and channel list write their tag or label only when the formatter produced something, and otherwise return `at`. I should check that `kDegreesSize` leaves room for "-180". Tests should pin identical output for ordinary MACs, for octets that need escaping, for an oversized octet that takes the fallback, and for empty time and channel fields.